A company load currently turns every present employment record from dt.dat (and from arcdt.dat in years that read the archive) into a row of the employee table. The earnings summary only concerns one person. It still has to load the whole company and then pick that person's rows out afterwards. The load should be able to take an employee identifier (azon) and return only that identifier's employment records, from both the main and the archive file. Loading without an identifier must behave exactly as it does now.

Right now walkemployees walks every record of the given recordfile. It skips the ones that are not present, registers each employment line under the raw identifier from field 0 (11 bytes), and appends a row. loadcompany calls it for dt.dat and, when year.readsarchive is set and arcdt.dat opens, calls it again for the archive. Nothing narrows this to one person. A caller that wants a single employee has to take the full table and then look for that employee's rows in it.

The filter belongs in walkemployees, straight after the presence check. It should compare archivetext of the identifier field with the requested azon and return early when they differ. Putting it there means registeremploymentline and row creation never see the other employees, so the state is not filled with them either. Filtering the finished table afterwards would leave that state populated. I compare through archivetext, not rawtext, because the caller probably passes the identifier in the same decoded form the table shows, though I still need to check that. An empty azon turns the filter off, so the existing behaviour stays as it is. The progress bar still moves over every record, which is right because the whole file is still read.

The parameter has to pass down through every level. It goes into loadcompany's declaration as a std::string_view that defaults to empty, and into loadcompanyfolder and loadcompanypath. loadcompanypath has to pass nullptr for datafolder before it can hand azon on. A test should load a company with two employees, one of them also in arcdt.dat, and ask for one identifier. Only that employee's rows should come back, including the archive rows. With an empty azon the result should be the same as before.